The check tool's sources all sit flat in one directory. The live report's gathering, verdict and rendering code is mixed in with code for other concerns, such as the time text. It should be grouped so the live-report parts can be found, and kept apart, at a glance.

Today this header, which declares ProgramAnswerText and the sentences about programs that run as a different file than the one named, includes tools/check/check_report.h. Its include guard is named after the flat location, VELMORA_TOOLS_CHECK_PROGRAM_WORDS_H_. Its siblings follow the same pattern: the text report, the JSON output, the schedule words and the task words. They are all rendering code for the current report, so I am moving them into a render subdirectory under a "now" directory. The report header becomes tools/check/now/report.h. The time helpers that history uses probably go to a shared directory as time_text.h.

For this file, the guard becomes VELMORA_TOOLS_CHECK_NOW_RENDER_PROGRAM_WORDS_H_ and the include points at the new report path. The declarations, the comment and the namespace stay as they are. I am not adding forwarding headers at the old paths, so every includer has to be updated together. The build files will probably need their source lists and include paths revised too. No behaviour changes, so the existing tests should pass untouched. Beyond that, the check is that everything builds and that no old include path or duplicate guard name is left behind.